The JSON verdict never says when other work on the machine skewed a measurement. It omits the speed each row is judged by, which row had passes far slower than its fastest, and how many rows did. Two newer inconclusive outcomes are also missing. One is where a single row alone decides and that row may just have been slowed by other load. The other is where run mode's time budget ran out before the answer settled. For both, the JSON should give the reason, the rival explanations, the suggested re-run and budget, and whether run mode settled and how long it took. Scripts need to read the same facts the text already states.

Right now `row_json` writes a row's offset, per-pass tps, median, relative speed, class and whether it pays. It does not write the speed the judge uses, which is now the fastest pass rather than the median. It also does not write the `disturbed` flag. I add `"fastest"` from `r.speed` and `"disturbed"` from `r.disturbed`. I keep `"median"` so consumers that read it do not break. At the verdict level I write `j.disturbed` as `"disturbed_rows"`.

`hypothesis_json` returns `h.p` as `"physical"` unconditionally. A hypothesis can now have p of 0, which means "no penalty", and the REASON_ONE_ROW rivals can be that. Writing 0 would read as a real sector size of zero bytes, so I write null in that case. This matches the text side, which names it "no penalty". `"start_past"` stays as `h.a`.

The reason codes in `reason_json` come from a string table indexed by the `inconclusive_reason` enum. The enum now ends with REASON_ONE_ROW and REASON_UNSETTLED, so the table needs `"one_row"` and `"unsettled"` appended in that order. Without them the lookup would index past the end. REASON_ONE_ROW names two rivals, just as the close and untold cases do, so it joins the condition that emits both. REASON_UNSETTLED names none here, so its explanations stay an empty array. Whatever kept it open lives in `j.unsettled`, and serialising that would be a separate choice that I leave for now.

The `settles` table gets the same treatment for SETTLE_QUIET and SETTLE_BUDGET, as `"quiet"` and `"budget"` after `"disk"`. The settle object gains `"budget_minutes"`, filled from `f.budget_minutes` only for SETTLE_BUDGET and null otherwise, mirroring how `"passes"` is tied to SETTLE_LONGER. Its `"command"` is already the re-run command that the settle step builds. The verdict also gets `"settled"` and `"seconds"` from `c.run`. They are null unless `c.run.until_settled`, since outside run mode no settling loop happened and a zero would be misleading. I should check that `c.run` is a member of `verdict_context` and that those fields are filled there.

Tests should pin down several things. A p=0 rival serialises with `"physical": null`. A REASON_ONE_ROW verdict gives code `"one_row"`, two explanations and settle kind `"quiet"` with null `budget_minutes`. A REASON_UNSETTLED verdict gives `"unsettled"`, settle `"budget"` and the minutes figure. A disturbed row carries `"disturbed": true` with `"fastest"` differing from `"median"`. `"settled"` and `"seconds"` are null outside run mode. A check that both string tables match their enum lengths would catch the next time someone forgets to extend them.